Wrapping text made of many long paragraphs is slower than it should be. After each paragraph, the wrapper runs a general search for the next paragraph too long to fit on one line, even when that paragraph plainly is long. Wrapping, and the caret moves and scrolls that depend on it, should be quicker, with the lines broken exactly as they are today.

In `LineWrap::WrapFrom`, once a paragraph is wrapped and `end` is still short of `last`, the loop always calls `Text.NextLongParagraph(end + 1, sure, !TextAsciiFixed, &passed)` to skip the paragraphs that surely fit. When the very next paragraph is itself long, that general search is wasted. With many long paragraphs it runs once per paragraph. I can often settle the question cheaply. I get the leaf that holds `end + 1` with `Text.LeafPiece`. If that leaf is one byte per character, and the `sure + 1` bytes starting there lie wholly inside it and contain no '\n', the paragraph has more than `sure` characters. Then it cannot surely fit, so `at = end + 1` and `paragraph` goes up by one.

The `at > last` check is not needed on that path, because `end < last`. In every other case I keep the old search: a UTF-16 leaf, a window that crosses the leaf's end, a newline inside the window, or `end + 1` at the end of the text. I guard the `LeafPiece` call with `end + 1 < Text.Size()`. Tests should pin down that the wrapped lines are identical to before for a newline exactly at offset `sure`, a long paragraph split across leaves, wide-character leaves, and a final paragraph at the end of the text. The caret-move timings already cover the shaping case.